When one screen update changes lines in place, the text storage can end up with the wrong attributes. This happens with cells inserted or deleted ahead of kept ones, a double-width character cut in half, a combining mark added to a kept character, or a line that changes length followed by edits lower down. Cells that were never rewritten should keep their colours and styles, exactly as they do when every byte is shown on its own.

Today the terminal turns every grid report (replace, insert, delete within a line) into a pending edit of the text storage, and it merges those edits. Many small in-line changes in one update make many edits. A cell that is only moved, not written, has to carry its old attributes through that chain, and this seems to be where things go wrong. I want changes within one line to go into a per-line shadow instead: one number per UTF-16 unit, holding either a rendition number or kKeepRole with the unit's offset in the line as the storage has it. Before anything else touches the edits, meaning a line added or removed, a block, or the end of the update, each shadow becomes a single edit of its whole line. Kept runs take their attributes from the storage as it stood before that edit, so such an edit must never be merged with another. For this the grid has to name the changing line and its origin during each report, and it has to warn the delegate, through gridWillChangeLines, before lines are added or removed, while every origin is still right. The count of shadows whose line length differs from the storage matters, because later origins shift.

The test draws a page once, then in one update mixes inserts and deletes before kept cells, splits a wide character, adds a combining mark, erases with ECH and EL, and ends with a scroll. It then checks that the storage matches the grid, and that the text and attributes equal a byte-by-byte run.